Several source files each carry their own small text helpers: integer parsing, trimming, blank checks and case-insensitive comparison. They behave slightly differently. For example, the PostgreSQL driver reads integer cells, affected-row counts and table OIDs through its own strict parser. We want every place that reads an integer from text to follow one shared rule, and the same for the other helpers. That way a value accepted in one part of the program is not rejected in another, and there is less duplicated code to maintain.

In this PostgreSQL connection code, a file-local `ParseInt` wraps `std::from_chars` and requires the whole string to be consumed. It is used in three places: `ParseCell` for the kI4 and kI8 field types, where a failure throws `ecInvalidInteger`; the affected-row count taken from `PQcmdTuples`, where the result is ignored and `n` stays 0; and the OID loop that fills `table_names_`. The boot-settings code has already replaced its hand-written 32-bit parser with the shared `TryParseInt`, and other files have moved to shared blank and trim helpers. I am moving integer parsing to the shared regional `TryParseInt` and deleting the local copy. I prefer this to keeping a private wrapper, which would let the rules drift apart again.

The open question is whether the shared parser agrees with `from_chars`. `from_chars` rejects a leading '+' and surrounding blanks. The boot-settings caller trims before calling `TryParseInt`, so the shared function probably does not trim, but I still need to check its handling of signs and overflow. I also need to check what it writes to `out` when it fails. `PQcmdTuples` returns an empty string for commands that report no row count, and the caller relies on `n` staying 0 in that case.

`Utf8Length` moves from the dialect header into the UTF-8 header, so this file probably now needs that include. Tests should cover parsing of integer cells, including the lower and upper int64 limits and a non-numeric cell that raises `ecInvalidInteger`. They should also check that a command with no tuple count returns 0 and that OID lookup still fills the table names.